The resource module test for menus, toolbars and prompts only checks that menus 2, 3 and 103 load. A menu that loads with no items passes silently, so the popup-kind checks and command collection cover nothing. The test should fail when a loaded menu is empty.

In the MenusToolbarsAndPrompts test, each menu id in the loop goes through module.LoadMenu, and ASSERT_TRUE(menu) only checks that something came back. After that, the loop over menu->items asserts every top-level entry is a Popup, and CollectCommands gathers command ids from the items. If a loader regression returns a menu with an empty items list, the Popup check has nothing to look at. Anything the test later does with the collected commands then rests on one menu fewer. The bare pointer check is too weak.

I'll fold the emptiness check into the existing assertion as menu && !menu->items.empty(). That keeps the same "menu id" message and stops the test before it iterates an empty item list. I'm not adding a separate EXPECT because an empty menu means the rest of the iteration is meaningless. I'll also remove a stray blank line near the includes.